SCSI opcodes and sense-key values are written as bare hex literals in several places. In this file, the sense key for RECOVERED ERROR is one and the INQUIRY opcode is another, and the tests repeat 0x28 and 0x00. These should come from one shared set of named SCSI definitions, so the code reads clearly and the values cannot drift apart between files.

Right now this file defines its own kRecoveredError as 0x01 in an anonymous scope. When it reads INQUIRY data from the device instead of sysfs, it builds the CDB with a literal 0x12. The tests do the same kind of thing with 0x28 for READ(10) and 0x00 for TEST UNIT READY, and they have a hand-written little-endian 32-bit reader. A shared scsi namespace now carries these names. I'll point the local name at scsi::kRecoveredError with a using-declaration, so SenseKey comparisons and every other use in the file stay untouched. The INQUIRY CDB will take scsi::kInquiry.

The values must stay identical: 0x01 for the sense key and 0x12 for the opcode. So the behaviour of InquiryData should not change. It still falls back to executing INQUIRY when the sysfs inquiry file is missing or unreadable, and it still accepts at least 36 bytes. I need to make sure the header that declares scsi is included here. The existing InquiryData and sense-handling tests should keep passing unchanged.